The configuration-codes test in the driver options suite hands the driver a settings record that lives on the test's stack. The driver keeps that pointer, and teardown still writes through it after the record is gone. The test should hand over a record that outlives teardown, so it stays reliable.

Right now ConfigurationCodes builds a local AgSettings and passes its address to enumUv351 and uv3Cap. The driver keeps the record it is given, because the IDE's own records normally outlive the call. So the pointer is still held after the test body returns. Teardown then writes to it, and by then the stack object has been destroyed. The test's expectations are checked in the body, but what happens afterwards is undefined. That can show up as crashes or corrupted state, or only under a sanitizer.

I considered a static or heap-allocated record inside the test. Instead I bind a reference to host.settings(), which lives as long as the fixture and so survives teardown. I reset it to a default-constructed AgSettings first so the test keeps its fresh starting state. The expected values, such as 8051 for code 2 and 0 for code 1, stay as they are. I still need to check whether other tests in the file pass stack records the same way.